On high-DPI displays, buttons and the other native controls report natural sizes built from unscaled pixel constants and system-wide metrics. The result is cramped or clipped controls. Natural sizes should follow the DPI of the window each control sits in, so layouts look right at any scale.

Today button_natural_size measures the caption text, which probably already follows the control's font. It then adds a fixed TEXT_PADDING and two SM_CXEDGE widths from GetSystemMetrics. Height gets two SM_CYEDGE heights and a floor at MIN_HEIGHT. Those constants are raw pixels, and GetSystemMetrics returns values for the system DPI rather than the monitor the control is on. So the text grows with scale but the padding and minimum height do not. On a 150% or per-monitor-scaled window the button ends up too tight.

The fix is to scale every non-text term against the control's own DPI through toolkit/scale.h. Constants go through scale_control_pixels(record, …) and system metrics through scale_control_metric(record, …). I am not just multiplying by a global factor because per-monitor DPI has to come from the record. The same treatment is needed in string_field, text, spin, shortcut, ipaddress, date, choice, combobox and scrollbar so they all stay consistent. The minimum-height comparison must use the scaled value on both sides. A test should check that the natural size at 100% is unchanged. It should also check that at 200% the padding, edges and minimum height double.